The check command assembles its whole report inside the command body: the summary line, the JSON document, the text output and the exit decision. The list of JSON keys it promises is also written out by hand, apart from the document itself, so the two can drift without anyone noticing. The server action commands are moving to report values that own both their document and its shape. Check's report should follow the same pattern, so that one place defines its contents, shape, text and pass/fail result. Output and exit codes must stay exactly as they are now.

Today `run` picks the file, from the operand or the module's editor settings file. It decides whether that is the module's own file and calls `checkSettingsFile`. Then it counts errors and warnings, reads `--strict` and works out the result: success only when the check is valid and strict mode does not meet warnings. It builds a summary string such as "file: valid" or "file: invalid, N errors", with warnings appended and a "(--strict: warnings fail)" note. With JSON it builds a document with file, valid, errors, warnings, values and error. Error is null on success and the summary otherwise. Diagnostics go into either the errors or the warnings array through `diagnosticJson`, which turns a zero line or column and an empty key into null. Without JSON it prints each diagnostic to standard error, then the summary, then either "the module reads …" for a foreign file or the `describeSettings` block for a valid module file.

The document's key list lives a second time in the command table's shape lambda. It is a literal `DocumentShape{false, {...}}` that nothing ties to the keys `run` actually writes. The action commands are being moved onto `ActionReport`, whose `toJson` walks `actionShape` so that shape and document cannot disagree. Check deserves the same treatment.

I'll give it a report value under the report directory. It holds only the inputs: the module's settings path, the file, whether that file is the module's, the check result and the strict flag. From those it derives everything else through `toJson`, `toText`, `passed` and a static `shape`. The command then only fills the fields, prints and returns `kSuccess` or `kFailure` from `passed()`. I could keep the lambda and just hoist the JSON building into a free helper. That would leave the shape and the document in different places, which is the thing I want to end. Putting `shape()` next to `toJson` on the same type keeps them side by side, and `toJson` can probably be written against the shape's keys the way `ActionReport` does it. Storing the module settings path once also means `getEditorSettingsFile` is called in one place instead of two.

The edge cases are the ones the current code already handles, and I have to carry each of them over unchanged. A valid file with warnings under `--strict` fails, and its summary carries the strict note. Error is null exactly when the report passed. Zero line or column and an empty key stay null. A file that is not the module's prints where the module reads from instead of the settings. An invalid module file prints no settings description. Diagnostics still go to standard error only in text mode, before the summary. `toText` has to reproduce the trailing newlines itself, since the command no longer appends them.

The helpers `plural` and `describeSettings` move with the summary into the report's source. This file should then no longer need the options header, though I need to confirm nothing else here uses it. The new header and source need adding to the build.

Tests should pin down that the JSON is key-for-key and value-for-value the same for valid, invalid, warning-only and strict cases. The keys of `toJson` should equal `shape().keys`. The exit codes should hold for strict with warnings, and the text output should stay the same for a module file, a foreign file and an invalid one.